When "Старт" is pressed before any unit has been identified, the link opens whichever FTDI device the driver lists first. If another FTDI bridge is plugged in, such as a plain USB serial cable that another program is using, the tester opens that bridge. It takes the cable away from its program and sends commands to the wrong hardware.

Until a unit is identified, the link should open only a bridge that belongs to a unit, recognised by its exact description ("Kestrelon" or the older "QUIET OWL"). If no such bridge is present, it should open nothing.

Right now `OpenLink` opens by serial number once detection has set `FUnitSerial`. Before that it falls back to `FT_Open(0, …)`, which opens device zero, whatever it is. `DetectDevice` already knows how to tell a unit's bridge from any other. It counts the devices with `FT_LIST_NUMBER_ONLY`, reads each description by index into a 64-byte buffer, and checks it against `AcceptedDescriptions`, which holds "QUIET OWL" and "Kestrelon". The fallback ignores all of that. A serial cable listed first gets opened, and an open FTDI handle is exclusive, so the cable is taken from the program that was using it.

I want the fallback to reuse the same recognition. I'll move the accepted descriptions and the list buffer size out of this file into a small shared units helper. That helper gets a function that walks the list and returns the first description that matches exactly. It returns an empty result when nothing matches or the listing fails. `OpenLink` then calls `FT_OpenEx` with that description and `FT_OPEN_BY_DESCRIPTION`. If the result is empty it returns false without touching any device. `DetectDevice` keeps its own loop for now, but it should take the buffer size from the helper so the two cannot drift apart. Index-to-pointer casting is needed in both places, so that goes into a small local helper too.

I open by description rather than by list index or serial for two reasons. An index learned during listing names a slot, not a device, so it is not a stable way to say "this bridge". The serial is exactly what is not yet trusted before identification. A unit's bridge can carry a serial that belongs to no known unit, and it should still be openable by description. If two bridges share a unit's description, the driver opens one of them, which is acceptable because both belong to units.

The edge cases matter. Matching must be exact, so "Kestrelon " with a trailing space and lowercase "kestrelon" are not units. The buffer must be terminated after each read. A failure while listing counts as "no unit", not a reason to fall back to device zero. The older "QUIET OWL" description must be accepted even when a "Kestrelon" comes after it, since it is the first unit's bridge. When no bridge is found at all, the driver call log holds just the count query, with no open and no close.

Several expected call logs change as a result. In the link tests, opening now begins with the count query and one by-index description query, followed by `FT_OpenEx "Kestrelon" 0x2`. The close therefore starts at position 8 instead of 6. The refused-setting test skips the two listing calls. The failed-open test sees only `FT_ListDevices` when nothing is present, and two listings plus the `FT_OpenEx` when the bridge won't open. The cycle and GSM "no unit" tests expect `FT_ListDevices` where they expected `FT_Open`. The fuzzing driver must now treat `FT_Open` as the forbidden call and accept `FT_OpenEx` only by description of "Kestrelon". Its simulated listing must contain that bridge.

The new data-driven test should build benches from lists of descriptions, each with its own serial. It calls `OpenLink` before any detection and checks two things: whether the open succeeds, and the exact `FT_Open*` calls made. A serial cable alone, and the look-alike descriptions, must produce no open at all. A cable listed before the unit, and the older unit listed before a newer one, must open index 1. To prove the right hardware is reached, it then sends "DEVICE_TEST,1,0$" and checks that only the opened bridge's simulated firmware switched output 1 on.